The meter base class gives two ways to push a level from the audio side. One is a convenience method on the meter that forwards to its level word. The other is the level word itself, which is what the audio callback is handed. The tests and the benchmark call the forwarding method, so they do not exercise the path the audio thread actually uses. I want a single way in: drop the shortcut from the meter's interface and have every caller go through the level word. Then the tests cover the real path and the meter's public surface gets smaller.

Today AudioMeterBase has two public entry points. It has an inline `raiseLevel (float v)`, marked as an audio-thread call, that only does `level.raise (v)`. It also has `getLevelWord()`, documented as the word to hand to the audio callback. Both end up in the same `LevelWord::raise`. The one-liner adds nothing beyond a second name for it. Meanwhile the meter tick tests, the drawing tests for the channel strip, output meter and mini meter, and the tick benchmark all use `raiseLevel`. That means they go through a door the audio callback probably never uses.

I could keep `raiseLevel` and make the callback use it instead. But the header already says the level word is what gets handed over. The audio side should hold a reference to the word, not to a UI component. So the word is the interface to keep, and I remove the forwarding method outright rather than deprecating it. Along the same cleanup, `OutputControlsTabContent::decibelsToGain` goes away with its `<cmath>` include. It looks like an orphan helper here, and the gain conversion probably belongs with the other gain handling now. I still need to check that whatever replaces it keeps the rule that -60 dB or less maps to silence.

Every caller then becomes `getLevelWord().raise (...)`. That covers plain meters in the tick tests, `d.strip` and `f.meter` in the drawing fixtures, and `meter->` through pointers in the benchmark's `MeterWindow`. The values and comments stay as they are, so each test asserts exactly what it did before. One case is the test that raises 0.2, 0.3 and 0.1 between ticks. It must still show 0.3 on the next tick and leave `peek()` at 0 afterwards. That pins down that the word keeps the maximum and is cleared on `advance()`. The 0.0011 case just above -60 dB must still fall to the floor within a few ticks. I also need to search the rest of the project for any remaining `raiseLevel` callers, since a missed one would fail to compile.

The tests do not need new assertions. Their job is to keep pinning the same behaviour through the real entry point. That covers the five-percent decay per tick and the output meter's peak hold, fade and drop. It also covers mini meters holding no peak, the repaint answers from `advance()`, and the zone colours of lit segments in the drawings. If anything changes numerically, that would point to the word and the removed method not being equivalent, which they should be.